Macros sent to MicroStation through RunMSTNMacro are written out as UTF-8, but MicroStation reads macro files as Windows code page 1252. Accented or other non-ASCII characters therefore arrive garbled. The text should reach MicroStation intact. A character that code page 1252 cannot represent should produce a clear error instead of a corrupted macro.

Right now RunMSTNMacro wraps the caller's code in "Sub main" … "End Sub" and hands the UTF-8 string straight to files::writeFile. It then sends a "macro" keyin pointing at that file. MicroStation treats the file as 1252 text, so any multibyte UTF-8 sequence is read as several wrong characters. I want to convert to 1252 before writing. Converting inside writeFile would affect every file the project writes, so the conversion stays here at the one place that knows the consumer's encoding. I expect to use a conversion helper in core/Text.h, text::utf8ToAnsi. It returns an optional and reports the first character it could not map.

When a character such as a CJK glyph or an emoji has no 1252 form, silently substituting "?" would change the macro's meaning. I raise err::InvalidCall instead, naming both the macro text and the offending character. The check runs before removeWithTwin, so a rejected macro leaves the existing file alone. Tests should check three things. Plain ASCII passes through unchanged. Characters like "é" or "€" become single 1252 bytes in the written file. An unmappable character raises InvalidCall with the character in the message.